The property-list reader does not refuse a <key> that stands outside a dictionary, such as inside an <array>. It also does not refuse two <key> elements in a row inside a <dict>. Both malformed inputs should be rejected with a clear reason, the way other bad XML already is, so users know why a file was not read.

The table-driven test pairs malformed XML with the reason the reader gives for refusing it. It already covers a <key> with no value at the end of a dict, a value with no key, a <string> closed by the wrong tag, and several more cases. Two cases are missing. One is a <key> inside an <array>. The other is a <key> followed directly by another <key> in a <dict>. The reader probably accepts these silently, or misplaces the first key, or fails later with a less fitting message. I still need to check the parser's key handling.

Both cases mean a key appears where no key can go, so one reason covers them: "has a <key> outside a dictionary or two keys in a row". The parser probably needs to check, whenever a <key> opens, whether the current container is a dict that is waiting for a key. The two new test rows should pin down that exact text for both inputs, including the case where the second key is followed by a valid <true/>.